In the master-data views, a search can hide every row while the dataset's cursor still stands on one of them. If the user then presses Delete on the navigator, or Ctrl+Delete in the grid, the record they cannot see may be removed. That is a silent loss of data the user never chose. When a search shows no rows there should be nothing to delete, and the hidden rows must stay in the database. This needs to be proven end to end in the running program, using the clinic units view, and not only in unit tests.

The GUI test class already drives the real program through the harness. It signs in, picks a view through the pipe, clicks at positions worked out by `ViewGeometry`, and checks the database afterwards. `ViewGeometry` gives me `firstCell`, `closeButton` and the navigator buttons, but it has no position for the search box. The class also has no general way to wait for something to happen. That gap matters here, because after `sendToPipe("5")` the clinic units view reads its rows at its own pace, and a click sent before then lands on an empty grid.

The cause of the problem lies in the grid and navigator, not in this test. Filtering changes which rows are shown, but the dataset's current row can still point at a hidden one. Delete acts on the dataset's current row. The fix has two parts. The cursor must move to the nearest shown row, and Delete and Edit must be refused or disabled when no row is shown. Those parts belong in the widget code and its unit tests, and I still need to check that those tests cover Ctrl+Delete neither asking nor deleting. This file only has to prove that the whole program behaves that way.

I need a position for the search box. The search box is 24 px tall and sits above the header, and `firstCell` already accounts for it. So its centre is the same x as `firstCell`, and the same y offset with half the search box height, 12, in place of the search box, header and half-row terms. For waiting, I'll write a small `waitUntil` that takes a `std::function<bool()>`. It polls every 200 ms against a `QDeadlineTimer`, with a default of 20 s, and checks once more after the deadline so a late success still counts. A fixed sleep would be either flaky or slow. The first use waits until `programStatements` mentions m_poli.

The scenario works as follows. The seed adds the units Gigi and Mata. The test clicks the first cell so the cursor is on a real row, then clicks the search box and types "tidak ada", which matches nothing. It clicks Delete, which is navigator button 1 of 6 (Insert, Delete, Edit, Post, Cancel, Refresh). Then it presses Return, which would confirm a question if one were wrongly asked. After that it clicks the cell area and sends Ctrl+Delete and Return. A screenshot saved at that point helps diagnose a failure.

The risk in a negative test is that it passes only because the clicks never arrived. To rule that out, the test then clicks Insert, types "Kulit", tabs, and clicks Post. It waits until the database holds exactly one Kulit. This proves that input was reaching the view during the delete attempts. Only then does it check that Umum, Gigi and Mata still count 3. Umum presumably comes from the base seed, which I should confirm. Finally the test sends "0" and checks `quitAndWait`.

A few edge cases are worth noting. The units are inserted with id 0, and that relies on the database assigning real keys. The related dataset work on learning assigned keys makes this matter. Whether a new row stays visible under an active search is up to the grid. The Kulit check only needs the row stored, so it does not depend on that. If the program never reads m_poli, the first wait fails with a clear message rather than with a later confusing count.